In the Uninstall Manager, "Delete Entry" removes the checked programs' uninstall keys outright, and nothing records them in the undo history. A wrongly deleted entry cannot be brought back through Restore History. Deleted entries should go into the undo history first. If the history cannot be saved, nothing should be deleted, and the user should be told why.

Today btnDeleteEntryClick asks for confirmation and then passes state_.platform.registry and the list straight to DeleteUninstallEntries. That function deletes each checked row's key tree, and the header says plainly that deleted entries are not recorded. To fix this, the page needs the UndoHistory. I'll have the constructor take an UndoHistory& and keep it as history_, which means whoever builds the page has to pass one in; those call sites still need a look. DeleteUninstallEntries will take the history in place of the registry. It records every row's key tree and saves before it deletes anything. If the save fails it deletes nothing, takes the rows' entries back out of the history, and lets the XmlError propagate.

On the page I'll catch std::exception around that call rather than a narrower type. The dialog will say the history could not be saved to history_.FilePath(), that no entry was deleted, and will append error.what(). The list is refilled in both cases. Tests should pin down that the history is on disk before the first deletion; the plugin tests' WatchingRegistry can move into a shared support file for that. They should also check that a failed save leaves every key in place and shows the error.